Today a his_file shorter than the histogram image (an empty file, or one that ends inside a record) never receives the counts that land beyond its end: HUP writes back only the bytes the file had when HAC read it, so those counts are silently lost. Counts are also lost when a scan program is killed or the machine stops. The next HAC rereads the old file and the counts since the last HUP are gone. HUP should write the whole image. A following HAC of the same set should write a dead program's image back to the file before reading it.

Right now load_his records two things when it copies the his_file into the shared segment: loaded_length (from fstat) and an unread bitset of the records whose bufi failed. loaded_bytes turns these into a per-record byte count for HUP. It clamps to the file's length and returns zero for an unread record. Anything past the file's original end therefore starts as zeros and is never written back. The kShortFile line even says "only these are written back". For an empty or cut-short his_file, that discards real counts. I want HUP to write the whole image, so the file grows to the image's length. The only exception is a record the file has that could not be read. It must still never be overwritten with zeros. loaded_length can become a local, and loaded_bytes becomes a simple record_unread query. HUP's caller probably has to switch to it, and that still needs a look.

The second loss is a scan program that does not end. Its marker and segment stay behind, holding the counts since its last HUP. The next HAC reads the stale file, and those counts vanish. A marker alone is not proof of whose image a segment holds, so I have to make that link reliable. Every HAC deletes the previous marker, so a program's last marker belongs to its last HAC. If a program also always makes its own segment, a marker names a segment only while its writer keeps it, or a left-over one that still holds that marker's set. So before attaching, I remove any segment under the histogram key whose maker has ended, and print kLeftRemoved to say its histograms were not written back. The new process_runs in the arena code treats zombies as ended and a pid of 0 as running, which is what I want here.

For the recovery itself I let tallyfiles report a stale marker's pair in the drr unit's slot of SHAREDMEM.pairs. I preset that slot to kNamesNothing (1) so that "no marker" is unambiguous. The recovery runs after the file opens and before the file is read. It does nothing unless all of the following hold: the marker's main id is not our own segment, the segment exists, it is under the key, segment_held says no running program holds it, and it is at least records × kRecordBytes long. Only then do I attach it read-only and write it back record by record with bufo. I mirror HUP's rule: a record inside the file's current length that bufi cannot read now is skipped, and records past the end are written. The segment is removed only if everything was written and its maker has ended.

I could simply discard the left segment as the code effectively does now, or try to adopt it as this program's segment. But adopting mixes ownership, and discarding loses exactly the data at stake. Writing back explicitly, as the HUP the dead program missed, keeps the file as the single source for the following read.

A failed write is the hard case. If I carried on, the later HUP would write a fresh image over a file that is missing the dead program's counts, and the segment might be removed. So on failure I close the set again, set his_fd to -1, blank the marker name and return status 1, just as for a file that does not open. The segment and marker stay for the next HAC. The messages kWrittenBack and kWriteBackFailed name the segment id; the short-file line now says the rest starts from zero.

Tests should pin down that an empty file and an 8000-byte file both end at 16384 bytes, with their own bytes plus counts. They should also show that a killed scan program's counts reach the his_file through the next HAC, that an unreadable record is left alone, and that a failed write-back keeps the segment and the marker.